The `cat` command, which streams a file from a FAT volume or image to stdout, is slow on large files. It reads in small chunks and pushes each one through stdio buffering. Piping a big recovered file out should run close to the speed of the underlying reads, and failed or short writes to stdout must still be reported as errors.

Today CommandCat reads the file through ReadFile into a 65536-byte buffer and hands each chunk to fwrite on stdout, then calls fflush at the end. Each chunk means another ReadFile call, and every byte also gets copied into stdio's own buffer before it reaches the descriptor. ReadFile is also gaining a path that reads runs of whole sectors straight into the caller's buffer, capped at 255 sectors and at the end of the current cluster. That path only helps when the caller asks for large counts. So I'm raising the buffer to 1 << 20 and writing directly with write() on STDOUT_FILENO.

The raw write brings cases that fwrite used to handle for me. A pipe can accept a short write, so I loop until all n bytes are written. EINTR has to be retried. Any other negative result, or a zero return, counts as failure. With stdio gone from this path, the closing fflush has no job left, so I drop it. The cancellation check stays after each chunk. A test should stream a file larger than the buffer through a pipe and compare the bytes exactly. It should also confirm that a closed stdout still gives "cannot write to stdout".